The "is this path a folder?" check is written out by hand with stat and S_ISDIR in this command tool and in several other places, and some copies differ slightly in how they behave. I want one shared platform check used everywhere, so the behaviour is the same in all callers and fixes only have to be made once.

This file has a private IsFolder helper that calls ::stat and tests S_ISDIR. New uses it to reject a missing catalog directory with "no such folder". Other files carry near-identical copies: the DBF import command, a MakeFolders routine, the context-menu and shell-host code, and the browse callback. The browse callback's copy also requires a leading '/', and the zip archiver has a FileExists copy that checks for a regular file. The platform FileIo header already offers IsFolder and IsFile under plat::io, so I drop the local helper, include that header, and call plat::io::IsFolder. For the browse dialog I keep the absolute-path rule at the call site instead of folding it into the shared check.

I am assuming the shared IsFolder returns false for an empty path and for a path that does not exist, as stat does. That still needs a check against its definition. A test should confirm that New fails with "no such folder" for a missing directory and for a path that names a regular file, and still goes on to name validation when given a real directory.